When a search only matches lines that are exactly one of a set of fixed strings (whole-line matching), the fast scan still treats it like a plain substring search against the set. Whole-line set searches should accept only lines equal to one of the strings, ignoring case when case is folded, so results stay correct and the fast path stays usable.

Today TFastScan builds FSet from plan.Set and, in SetWindowMatches, accepts a window when the hit FSetFound falls between the line's leading offset and lineEnd. That only proves a string occurs somewhere in the line, which is wrong when the plan wants whole lines. Rather than checking hit offsets against line bounds, I keep the strings in a hash set, FWholeLines, filled in the constructor when plan.WholeLines is set. Strings go in upper case through AsciiUpperSjis when plan.FoldsCase, so each line then needs one lookup. The set's emptiness doubles as the mode flag.

In SetWindowMatches, when the set is non-empty, I take the line after its leading bytes, upper-case it when FRequiredFoldsCase, and look it up. I accept only when leading is 1. A line whose first byte is a lead byte paired with the line feed does not really begin at a line start. Otherwise I advance next using NextLeading, as other paths do. I should probably confirm that FRequiredFoldsCase matches plan.FoldsCase in this mode. Tests should cover exact equality, no match on a superstring line, case folding including Shift-JIS bytes, and the lead-byte line-start case.